When a WAVE file's RIFF size field is smaller than 4, it claims to end before its own "WAVE" mark, and the parser mishandles it. Such a file should get the same clear "no format" result whether it is bare or followed by a full, valid body.

parseWave checks the "RIFF" and "WAVE" marks. It then sets riffEnd to the smaller of the buffer length and the RIFF size plus 8, starts at offset 12, and loops while riffEnd - at >= 8. Both are size_t. A RIFF size of 0 to 3 makes riffEnd smaller than 12, so the subtraction wraps to a huge value and the loop starts walking chunks. With a bare 12-byte file it reads past the data it was given. With a longer file it ignores the stated size and probably finds the real fmt chunk.

I'll return NoFormat as soon as riffEnd < at. The marks are valid, so NotWave would be wrong, and a size of 4 already ends at 12 with no chunk. Rewriting the loop as at + 8 <= riffEnd would also avoid the wrap, but an explicit check states the rule more clearly, and I'll note it in the comment. The test runs sizes 0, 1 and 3 against both a bare 12-byte header and the full sample file, and expects NoFormat each time.